F3 is meant to be the developer key for a frame-rate display, but today it only forces a full repaint and shows nothing. I want F3 to turn an on-screen rate readout on and off, and F4 to switch it to showing the mouse position. During demo playback, F3 should also work without developer keys enabled and show the demo's elapsed time, so performance and playback can be checked in place.

Right now the debug handler treats F3 as a plain MarkAllDirty call, and during demo playback every key goes straight to HandlePlaybackKey, so nothing reads frame rate, mouse position or demo time. I'll give the app class a FrameRateOverlay member next to the other draw-state flags, plus a HandleFrameRateKey(int) that returns true when it consumed F3 or F4. F4 cycles the mode only while the overlay is on; otherwise it turns the overlay on the same way F3 does. Every toggle marks all widgets dirty, because the overlay is drawn onto the screen image after the widget pass and would otherwise leave a stale box behind when it turns off.

The playback path tries this handler before the playback keys, so F3 works even without debugKeysEnabled. DrawFrame refreshes the overlay with the mouse position and, when a player exists, the demo time taken from updateCount times updateStepMs. A test should check the FPS text, the mouse text after F4, that the corner goes back to the background after F3 turns it off, and that the demo time shows correctly while playback checksums stay unchanged.